When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while a script window's "Save changes to …?" question is on screen, the program should behave as it does after any other signal. It should end and keep the window's unsaved text as a recovery copy. It must not close the window underneath the open question, and it must not write anything into the script file. Nobody may be at the screen to answer, so the modified text has to survive as a copy while the file on disk stays untouched. This case needs to be pinned down by a test.

The signal path already has an end-of-program routine: it records the caught signal, brings the main window to `shutdownDone()`, and keeps modified scripts as recovery copies that `nv::readRecoveryCopies()` reads back. That routine has to cope with a modal "Save changes to a.pl?" question that is already running. The risky outcomes are these: the shutdown tries to close the very window whose close is being asked about, or it treats the pending question as an answer and saves, or it waits on a box nobody will answer. I want the signal to take the same path it takes with no question up. The copy is written, the window object stays as it is, and the question is left to unwind on its own.

Driving a message box from a test needs a way to act while the box is "shown", before it is answered. So the fake prompts get a message hook that receives the box's text and may push the answer itself. Inside the hook I raise the signal and wait, bounded by `ProcessBound`, until the caught-end record lists exactly that signal. Then I check that `scriptWindow(0)` is still the same window and not closed, and answer Cancel so the close returns.

Afterwards the test pins down several things. The hook actually ran. Shutdown is done. There is exactly one recovery copy, and its path is the script's and its text is "x1;\n". The file's bytes are still "1;\n". Only the one question was ever shown, which shows the shutdown did not ask again. The test is data-driven over SIGTERM, SIGHUP and SIGINT, since all three should end the program the same way. The window is closed with Ctrl+F4 through TBXItem33 to reach the question.